The catalogue can now live in a shared PostgreSQL database as well as in a local SQLite file, but the scan change log still assumes SQLite. It prepares statements through SQLite's own API, uses SQLite-only SQL such as INSERT OR IGNORE, BLOB, temp.* and rowid, and reads a raw SQLite handle. A scan into a PostgreSQL catalogue therefore cannot record added, changed or removed entries, cannot delete vanished subtrees, and cannot report its last changes. The change log should work the same on both backends, so that users see identical scan reports whichever one they pick.

Today ScanChanges is written for SQLite only. begin() clears the host's earlier lines and then prepares a persistent sqlite3 statement on m_catalogue.handle() for INSERT INTO ScanChange. log() binds host, kind and id to that statement for every new or changed row. removeSubtrees() fills a temp.Doomed table using a recursive CTE with INSERT OR IGNORE and CAST(... AS BLOB), logs the 'removed' lines from it, deletes from DB and ExactName, and counts the rows. last() orders by rowid. None of this runs against PostgreSQL. There is no sqlite3 handle there, and the SQL is SQLite dialect.

On PostgreSQL the catalogue writes rows through a batch, m_batch, which it sends in bulk. So the change lines should go out with that batch and not through a separate per-row statement. In begin() I return before preparing m_insert when m_catalogue.isPostgres() is true. In log() I hand the line to a catalogue method, logChange(host, text, id), which queues it. I could prepare a QSqlQuery insert per line instead, but that costs a round trip per row on a large first scan, and it would also put the log lines out of order with the rows the batch has not yet sent.

That batching brings an ordering problem into removeSubtrees(). The recursive walk reads DB and ExactName, and rows that the scan has gathered may still sit in the batch. So on PostgreSQL I call m_catalogue.flush() before the walk. Otherwise children inserted this scan would escape deletion, or the 'removed' lines would lack paths.

For the SQL I use SqlDialect::pick(db, sqlite, postgres) and keep both texts side by side, so the SQLite path stays as it is. On the PostgreSQL side the temp table uses BYTEA, the schema qualifier is pg_temp instead of temp, and INSERT OR IGNORE becomes INSERT ... ON CONFLICT (ID) DO NOTHING. The path is built with COALESCE(CAST(? AS BYTEA), CAST('' AS BYTEA)) and CAST('/' AS BYTEA), because PostgreSQL will not concatenate text and bytea implicitly. The name bytes come from a new ExactNames::sqlBytes(db), which uses convert_to(..., 'UTF8') on PostgreSQL. The three follow-up statements in the loop only differ in the temp.Doomed name, so I rewrite that one token with replace() rather than write out each statement twice. In last(), rowid does not exist in PostgreSQL, so the query orders by Seq. That assumes the PostgreSQL schema gives ScanChange a sequence column named Seq, which I need to confirm in createPgSchema.

Several edge cases need care. An empty folder gives a NULL prefix, and COALESCE has to turn that into empty bytes on both backends. A repeated ID in the walk is absorbed by the conflict clause, as INSERT OR IGNORE does now. A temp table created on an earlier call is reused and cleared with DELETE. CREATE TEMP TABLE IF NOT EXISTS works in both dialects. The notices it raises on PostgreSQL are already muted by client_min_messages.

Tests should run a scan into a PostgreSQL catalogue and check the ScanChange lines for added, changed and removed entries. The lines should come back from last() in insertion order. Removed paths should carry the folder prefix and a non-UTF-8 ExactName, byte for byte. removeSubtrees() should count the same rows as on SQLite. A subtree whose children were gathered in the same, not yet flushed scan should also be fully removed. The SQLite path should produce the same results as before.